The PDF print tests are slow. Each call that reads a page's text runs pdftotext over the whole file and then waits for it to finish. Each page image is rendered by a separate pdftoppm run. Tests that print many files or pages spend most of their time blocked on these tools while the test itself sits idle. The text extraction should be able to run in the background while a test keeps printing or checking other files. All pages of a file should also be renderable in one go. The results must stay the same, and a rewritten file must still be re-read.

Right now CachedPages keeps a static map keyed by the file's absolute path and the pdftotext mode. When the file's size or modification time has changed, it calls RunTool synchronously and splits the output into pages. The cache means page after page of the same file costs one run, which is good. But the first read of each file always blocks for the full pdftotext run. Tests like PrintJobs and PagePrinting print one file, read it, print the next and read that, so the tool and the test never overlap. Images are worse: PdfPageImage starts pdftoppm once per page.

I want the caller to be able to start pdftotext early and collect the result later. So I'm turning the cache entry into a TextRun. It holds the same modified/size/pages fields plus an optional running QProcess. StartTextRun does the staleness check that CachedPages already does. On a change it clears the pages, drops any old process, and starts pdftotext without waiting if the file exists. PrefetchPdfText is a thin public entry point that starts the "-layout" run and, when asked for words, the "-bbox" run as well. CachedPages then calls StartTextRun. If a process is pending, it waits, reads stdout, splits it, and drops the process. The existing readers therefore work with or without a prefetch.

I considered a thread pool or QtConcurrent around RunTool. QProcess is already asynchronous, though, and keeping the process in the cache entry ties its lifetime to the staleness check for free. If the file is rewritten while a run is still going, resetting the unique_ptr kills the old process and a fresh one starts. I need to treat a process the event loop has already seen finish as done; checking state() == NotRunning covers that before any waitForFinished. The 30000 ms wait limit is generous. Output counts only when the process started, exited normally and returned 0. Otherwise the pages come back empty, which matches the old empty-output case. RunTool's exact failure handling still needs a look to be sure this is no stricter. The map becomes a leaked heap object. Destroying a running QProcess at static teardown would warn or kill, and leaving it alone at exit is harmless for a test binary.

For images I'm adding PdfPageImages. It makes one pdftoppm run over the whole file into a temporary directory with the prefix "page", then loads "page-*.ppm" sorted by name. pdftoppm pads page numbers to the width of the last one, so name order is page order. A file that can't be read yields an empty vector, which callers can check against the expected count. This needs QDir and memory includes.

Callers have to change to take advantage of this. PrintJobs::Print prefetches each numbered copy after triggering the action, and the tests move their ExpectNumbered checks after later prints so the reads overlap. PagePrinting prints every pair first, with prefetches, and reads them all afterwards. Its drawing-inputs lambda then must not capture loop-scoped references, so it captures what it needs by value or from outside the loop. The chart-pages test prints all data pages into one job, prefetches, and uses PdfPageImages.

The tests should show the same text assertions passing with prefetching on. PdfPageImages must return exactly as many images as the job has pages, in page order; the "Page k of n" check against each page's text does not cover the order. A file re-printed under the same path must not reuse stale pages; the size and modification check handles that as before.